BatchJob and ConversionJob each manage their worker thread by hand: a raw Win32 handle, a custom closer, and the same create, wait and close logic copied into both. Both jobs should start, join and clean up their worker the same way, with the logic kept in one place.

Right now BatchJob keeps its worker in a unique_ptr over HANDLE with its own HandleCloser. Start calls CreateThread with BatchJob::Run. The destructor cancels, then calls WaitForSingleObject with INFINITE. Outcome() does the same wait so the worker's write of m_outcome comes before the read. ConversionJob repeats all of this, with Status() guarding m_status. I am moving both onto a shared WorkerThread from worker_thread.h, which offers Start(fn, arg), Started() and Join(). Both headers then drop HandleCloser and the <type_traits> include.

Outcome() is const, so Join() must be callable on a const member. It must also do nothing when no thread was ever started, because the old code checked the handle first. Joining twice must work too, since Outcome() may be called before the destructor runs. The wrapper probably still goes through CreateThread, because Run keeps its DWORD WINAPI signature. Tests should cover three cases: a failed or never-called Start, repeated Outcome() calls, and the destructor after a finished run.